The batch command's help text hard-codes the size presets, the default preset, the quality range and the default prefix and target. When an option default changes, the help drifts out of step with it. The help should be built from the same values the options use. Preset labels should also be looked up in one place.

This header holds the option defaults: the SizePresets table, DefaultPreset, DefaultQuality, DefaultSmooth, DefaultKeepOrientation and DefaultPrefix. The batch usage text is a fixed string that repeats these values by hand. It has the four preset labels, "Vorgabe 640x480", "0..10", "Vorgabe 8" and "k-". The quality ceiling of 10 has no named constant at all, so both the help and probably the argument parser carry a bare 10. I am adding MaxQuality next to DefaultQuality so that the usage and the range check can share it.

The --preset option has to map a label back to its entry. Rather than have each caller loop over the table, I am adding a constexpr FindPreset that compares a string_view against each preset's text and returns a pointer to that preset, or nullptr when no label matches. A pointer keeps the call cheap and lets a caller reach the entry's size directly.

The batch usage becomes a function that builds its preset list from SizePresets and its defaults from the constants. Other places that parse --preset or check the quality range probably need to switch over too, and that still needs a look.

Tests should check these things. FindPreset returns the 640x480 entry for "640x480" and nullptr for "" and for "640X480", since the comparison is exact. The generated help names the default preset and shows "0..10".